When a drive cannot be opened, the not-delivered line repeats itself: "Physical drive 3: open: drive cannot be opened: held open by another program …". Users see the word "open" twice and a redundant "drive". The line should read plainly, "Physical drive 3 cannot be opened: …", with the reason and errno kept. Other failures keep their current form.

Today NotDeliveredSentence builds "Physical drive N: " plus the command plus ": " plus Describe(failure). For an open failure the command is "open", and Describe returns "drive cannot be opened: <reason>", with " (errno …)" added when osError is non-zero. The sentence therefore stutters. The fix belongs in NotDeliveredSentence. When failure.stage is TransportStage::Open, it should return "Physical drive N cannot be opened: " plus the bare reason and ignore `command`. I will pull the reason-with-optional-errno wording into a small helper so Describe and the sentence share it. I will not change what Describe returns. The ScanCli test shows the JSON "reason" field still carries "drive cannot be opened: …", and the JSON "command" field stays "open". Only the stderr line changes.

The header comment needs to say that a failed open ignores `command`. Every test that matches on the old text needs updating: the drive-claim CLI test for each slot and the held-transport case, the scan page, scan CLI and report CLI. The tests should pin the new prefix exactly, along with the busy, noRights and missing reasons with their errno text. They should also confirm that a refused READ DMA still reads "Physical drive 0: READ DMA: …".